The figure definitions are not formatted consistently. In SmallTriangle's place list, two places share one line while every other place has a line of its own. The count_if call in LinesThrough also wraps awkwardly. Tidy both without changing behaviour, so that later changes to the figures are easy to review.

SmallTriangle lists its places one At(...) per line, except that "средата на дясната страна" and "средата на основата" sit together on one line. That makes the order hard to check against the cell numbers used by TriangleSides({0, 4, 2}, {2, 3, 1}, {1, 5, 0}): these are slots 3 and 4. I will split them so each place, and so each cell index, has its own line. LinesThrough wraps its return so that the arguments of std::count_if are split awkwardly from the call. I will move the whole count_if call onto the line after the cast, keeping the lambda as it is.

Both edits are layout only. The order of places, their coordinates and texts, and the counting logic all stay the same, so nothing else needs to change. Existing tests, such as those checking the triangle's lines against the rules, should pass unchanged. No new test is needed, but a formatter check on the file would keep it in this shape.